The Fortran throw entry point lets a C++ exception from a user's error callback escape into Fortran. That is undefined behaviour, and it also leaves the "thrown from Fortran" flag stuck at 1. The call should end there with ierr set to 0 and the flag reset, matching how the other C entry points behave.

At present zkerrf_throw_ collapses doubled characters in the message and sets thrown_from_fortran to 1. It then calls zkerr_throw and stores the result in *ierr, and only then resets the flag. zkerr_throw can run a user callback. If that callback throws, the exception crosses the extern "C" boundary into a Fortran frame. The flag stays at 1, so later raises from C would be mistaken for Fortran ones.

The other entry points are being wrapped in hestrel::call_c from the boundary header, so I use the same wrapper here with status_on_failure{ierr, 0}. A Fortran caller then sees 0 when the raise ends that way. I reset the flag in a catch and rethrow, so the wrapper still handles the exception. This is simpler than a scope guard and stays close to the existing code. A test should register a callback that throws, call the Fortran throw, and check three things: ierr is 0, nothing escapes, and a later C raise is not treated as coming from Fortran.